The sources are not consistently formatted. In the main window code some lines run well past the column width the rest of the code keeps to, such as the side-panel rectangle in the layout and the gradient bar's long tooltip. Other calls are wrapped earlier or in a different place than the formatter would put them. The test sources have the same kind of drift. I want the whole tree to match the project's formatter style, with no change in behaviour, so diffs stay clean and a format check reports nothing.

In main_layout, the side_panel rectangle is built in one long statement that goes past the width the surrounding code respects. In the MainWindow constructor the two kinds of drift sit next to each other. The gradient_bar_ tooltip is one very long line. The zoom_bar_ call to make_scroll_bar is wrapped earlier than it needs to be, so a line that could hold kZoomSettingMax ends before it. The new_angle_button_ assignment is broken right after the equals sign rather than inside the make_button argument list. Nothing here is a bug. These lines were probably edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than fix the lines by hand. Hand edits would only match the style by chance, and the next formatter run would churn the same lines again. I also don't want to loosen the formatter settings or mark regions as exempt. The rest of the code already follows the style, and exemptions would just hide the next drift. The limit looks like about 120 columns, judging by where the rewrapped lines end, but I'll take the actual value from the project settings.

I need to watch the Greek string literals inside tr(). They have to stay whole, because splitting a translatable string would change what the translation tools see. The tooltip literal is too long to stay on the setToolTip line, so the formatter moves it onto its own line after the opening parenthesis, where it fits within the limit. That is fine. The other files get the same treatment. In the window fixture, the include block is reordered so sys/resource.h sits ahead of the Qt headers, and the MainWindowParts initializer list is packed. In the focus-ring tests, long case rows and the focus-order list are rewrapped, a stray blank line goes, and the IntroKeysTest SetUp body is expanded.

No behaviour changes, so no new unit test is needed. The existing window and focus tests should pass untouched, since they find widgets by object names like "kymatosyn" and "xana", and those stay the same. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back quietly.